When a player picture from the service is refused for being too large (a side over 4096), the analysis card quietly keeps its old face or falls back to the placeholder. The user gets no hint of why the picture is missing and might assume a network problem. The user should get a status message, "Player picture too large: not shown", but only when the size refusal is the card block's first failure. If an earlier picture failed for another reason, no extra message should appear.

Right now loadCardPictures decodes 1.jpg and 2.jpg off the window thread with loadPictureFile and gets two optional images back. If LOGO1 cannot be shown it returns at once. Otherwise it tries LOGO2. Either way the reason for a failure is lost: an empty optional looks the same whether the file was junk or too big. So before I can say anything useful, each decode has to carry its reason alongside the image.

I'll wrap each decode in a small struct that holds the optional image and a whyNot string, which loadPictureFile fills through its out-parameter. The flow stays the same: showPicture for LOGO1, and LOGO2 only if the first one succeeded. When the block does not finish, I look at the first failing picture. That is picture1 if LOGO1 failed, otherwise picture2. If its whyNot equals kPictureTooLarge, I tell() the message as a failure. I only consider the first failure because the block stops there. Card 2 is never tried after card 1 fails, so its size is not relevant.

Two things must stay put. The file on disk keeps the bytes received, and a refused card keeps what it showed before. The test should cover three cases. First, a wide picture in the second slot: the message is given once and LOGO2 shows the placeholder. Second, a wide picture in the first slot: 1.jpg still holds the raw bytes, LOGO1 stays at width 48, and the message is given a second time. Third, junk in the first slot with a wide picture second: no new failure text.